The access specifiers and Qt section labels in the orvaHeadWidget header (public, signals, private slots, protected, private) sit flush at column zero. That does not match the project's formatting convention, so the header shows up as noise whenever the formatter runs. Bring the file in line with the style.

Right now the orvaHeadWidget class declaration puts its section labels (public, signals, private slots, protected, private) at the left margin. The project's formatting style probably expects access modifiers indented by one space, the convention Google-style clang-format uses with a -1 access-modifier offset against two-space member indentation. So the header drifts from what the formatter produces. The fix is purely whitespace: give each of those labels a single leading space and touch nothing else. Members, signatures, override markers and default initializers such as m_pressed = false stay exactly as they are.

I could reconfigure the formatter to accept column-zero labels instead, but the rest of the codebase probably already follows the indented form, so changing this file is the smaller step. moc recognises the signals and slots keywords regardless of leading whitespace, so nothing changes functionally. Other headers may need the same treatment, and that still needs a look. The only useful check is that a clean build succeeds and that the formatter reports no further changes for this file.